When a panel control is waiting to learn a hardware controller, the only way out today is to move a knob, which binds it. I want pressing Escape in the main window to abandon learning and leave the control unbound. The voice section also needs access to the controller mappings so it can start learning from a control.

Right now MainComponent passes only the edit session to the voice section, and it handles no keys at all. Learning state lives in the editor's controller translator, reached through editor.controllers(). Nothing in the panel can start or cancel a learn. I'll give the voice section the controllers object alongside the session so its controls can begin learning. I'll also override keyPressed on MainComponent: when the key is Escape and learningControl() has a value, call cancelLearning() and consume the key. Otherwise return false so other keys still reach the keyboard and the menus.

I'm putting this on the main component rather than on each control because focus can be anywhere on the panel. That only works if the component actually receives key events, which probably needs a look at wants-keyboard-focus, since a focused child may swallow Escape first. Tests should pin two things. Escape cancels learning only while a learn is pending. With no learn pending, Escape is left unconsumed.